The test stub that stands in for the Flash control has two gaps. It never records the in-place rectangle the container gives it, so no test can show that the host tells the control its size when the movie area is created or resized. It also plays its script as soon as the timer fires, even while the host is still starting up or showing its notice box, so scripted FSCommands can reach the host earlier than a real movie would. The stub should log the size it is given and hold its script until its window is on screen.

Today `SetObjectRects` moves the stub's window to the given position and logs nothing, so the log cannot tell a host that sizes the control through its in-place rectangle from one that only moves the child window. I want it to log "rects" followed by the width and height whenever a position comes in, before the move. That lets the host test expect "rects 800 600" right after "activate", and "rects 640 480" as the last line after the movie control is resized. For that to hold, the host's player probably needs a resize path that queries `IOleInPlaceObject` and calls `SetObjectRects` with the client area. The test also has to check the child window's size before resizing.

The second problem is timing. `PutMovie` starts the script timer as soon as there is a window and steps to run. `OnTimer` then runs steps immediately. A real movie only plays once it is shown, but the stub can raise FSCommands while the host is still busy with start-up or has a modal notice box up. I will make `OnTimer` return early while `IsWindowVisible(window_)` is false. That check also looks at the ancestors, so the script stays held until the whole chain is on screen. The timer keeps ticking meanwhile, so nothing needs to restart it. Because the check comes before the loop, a `wait` step's timeout clock only starts once the window is visible. That is the point: the timeout should measure time the movie is actually playing. The header comment for `command` should say that commands wait for the window to be on screen.

While I am in the wait logic, I want to fix how it marks the wait state. It uses `wait_started_ == 0` to mean "no wait running" and stores `GetTickCount() | 1` so a real start time is never zero. That is obscure and can shift the start by a millisecond. An explicit `waiting_` flag, set when a wait begins and cleared when it ends or when `PutMovie` loads a new script, lets `wait_started_` hold the real tick count.

The tests should pin down three things. The "rects" line must come after activation and before the movie is named. A resize must end the log with the new size. Scripted commands must not fire while the host window is hidden. The existing wait and timeout behaviour should log "waited" or "timeout" as before, now counted from when the window became visible.